Trailing nX in a format currently always writes its n blanks, so a format such as "(1X)" or one ending "I3,5X" leaves blanks at the end of the record. Fortran treats nX as a position move, not as output. Records should carry those blanks only when a literal or an item follows in the same record, so "(1X)" gives an empty record. Separately, I0.0 of zero should give one blank, and the comments should say so.

The comment above the format driver says that nX always writes its n blanks, and this matches what the writer does now: the blanks go out as soon as the descriptor is met. That differs from Fortran, where X only moves the position, and it leaves stray trailing blanks in records that end in X or that stop for lack of items right after an X. I plan to keep a count of pending blanks in the record state. Any literal or edited item written later in the same record first flushes that count, and ending the record (at "/", at reversion, or at the stop for missing items) throws the count away. I prefer this to trimming trailing spaces afterwards, because trimming would also strip blanks that an A item or a quoted literal wrote on purpose. Pending blanks from several X descriptors have to add up. The reset at "/" and at reversion still needs a check.

On the single-descriptor side, editI with W = 0 and D = 0 for a zero value should give one blank, as I0.0 does, and the comment should say so. Tests should cover "(1X)" giving an empty record and "(I2,3X,I2)" keeping its gap. They should also check a format ending in X after its last item, and an X that comes before a data descriptor with no item left to edit.